The synoptic page view still uses bare numbers throughout. Journal severities appear as 14, object types as 1503 and 1507, and navigator nodes are computed as 300 plus the page plus one. The same literals are scattered across the runtime, the run order and object handling, so a reader has to know the numbering by heart, and any change to it risks the files drifting apart. These values should be expressed by name, with behaviour exactly as it is today.

In this file, page_ima::cree_surfaces logs the synoptic work size with message_journal at level 14. visite_objets_fermeture resets the font to -1 for objects of type 1503 or 1507. active() and focusInEvent select navigator node 300 + page + 1. focusInEvent first reduces the page with % 16. These are the same encodings other parts of the project hard-code: 301 + n for synoptic pages, 601 and 701 for grafcet and the main function, and 12, 13, 14 and 10 for journal levels. So I am moving everyone onto shared names rather than patching each file on its own.

I'll include the view-id header from the navigator and the object-type header. Level 14 becomes AVIS, the two image types become OBJ_IMAGE and OBJ_GIF, and node ids go through vue_page_synoptique(page). The modulo 16 becomes nombre_pages_synoptique. I'm choosing a helper over a constant base so that the "+1" offset lives in one place. It has to return exactly 300 + page + 1, which I need to confirm in its definition. The modulo stays in focusInEvent, but active() still passes the page unreduced, as today. I'm not tightening that here, because the aim is no behaviour change. nombre_pages_synoptique must equal 16, or the focus path would change.

The other sites should move in the same pass: the scenario replay and page request, the run order, file acceptance, and the GIF lists. Otherwise the literals would survive next to the names. For tests, I'd check that vue_page_synoptique(0) is 301 and vue_page_synoptique(15) is 316. The names should keep their old values: AVIS 14, ERREUR 12, OBJ_IMAGE 1503, OBJ_GIF 1507. Focusing a page view should also still highlight the same navigator node as before.